The event store, the text pool and the event averager each manage their own blocks of raw memory, each with its own growth and ownership bookkeeping. Event spans and extras point into the store with block indices and offsets, so reading a list's rows or an extra's bytes always goes through the store. I want these tables to share one kind of never-moving, append-only storage. A span or extra should then lead straight to its rows or bytes. This removes duplicated allocation code, and rows and bytes stay put and can be read without a lookup into block tables.

Today EventStore keeps a vector of RowBlock entries. Each holds rows allocated with raw operator new, freed through a custom RowDeleter, and tracks capacity and used. A separate vector of ByteBlock entries holds the extras' bytes. An EventSpan records a block index, an offset and a count, and rows() indexes rowBlocks_ to turn that into a pointer, returning nullptr for an empty span. EventExtra records byteBlock and byteOffset, and bytes() resolves those through byteBlocks_. TextPool and EventAverager each have their own version of the same thing: a chain of blocks with a free pointer, or a first block that is copied as it doubles.

I want one append-only base::Arena behind all of them. Rows never move and a list's rows stay contiguous, so a span can simply hold the address of its first row. EventSpan becomes a class that stores that address as two 32-bit halves, so it still packs without padding into each phase occurrence. rows() becomes span.first(). EventExtra carries a direct bytes pointer, which lets bytes() build the ByteView inline. The store itself shrinks to a single memory_ arena plus rowCount_ and extras_. I keep it as one arena rather than separate ones for rows and bytes, because nothing needs them apart. I still need to check that the arena hands back storage aligned for EventRow, since byte allocations will sit in between.

An empty span needs care. A default span's first() yields a null pointer, which matches the old nullptr. But append() with count zero should probably return a default span, and not one holding a live address. The arena never runs destructors, so EventRow has to stay trivially destructible, the same as the averager now asserts for Node. append() and addExtra() in the source file need rewriting to allocate from memory_ and fill the pointer fields. Any code that read span.block, span.offset, byteBlock or byteOffset must move to the new accessors. Tests should pin down three things: rows from an earlier append() keep their address after many later appends, an extra's bytes read back unchanged, and an empty span gives null rows.